The DNS feed worker still writes raw SQL against the dns_feed and dns_rule tables. It does this when it resets feeds left in "fetching" by a stop, when it records each feed's sync outcome, and when it reads the enabled allow rules. Those queries duplicate knowledge of the schema that belongs to the storage layer. Other workers are being moved off inline SQL at the same time. The worker should go through named storage operations instead. Its behaviour must stay the same: the same columns written, the same null handling, rule_count updated only when a count is known, and failures still swallowed.

Today DNSFeeds holds three pieces of schema knowledge. At startup, prepareOnce opens a transaction and runs an UPDATE on dns_feed. That UPDATE turns every row in 'fetching' into 'error', clears next_sync, and stores kInterrupted as last_error. Then writeStatus picks between two SQL string constants, kStatusSQL and kStatusCountSQL, depending on whether an optional count is present. Both pass lastSync, nextSync and lastError through store::nullIf. Last, allowRuleDomains queries dns_rule for match_type and pattern where kind='allow' and enabled=1. It skips any row whose size is not 2 and converts the columns with store::AsText.

The work elsewhere moves this kind of SQL into store helpers, such as blocked_ip access and threat feed reads. So the natural step here is to do the same with a feeds module in the store. The worker gets three calls. MarkInterruptedFetches takes the context, the store and the message. WriteFeedStatus takes an id and a small status bundle of status, lastSync, nextSync, lastError and the optional count. EnabledAllowRules returns pairs of type and pattern. I return plain pairs rather than SqlRow, so the caller no longer checks the row width or converts values. That shaping belongs inside the store function. I thought about passing SQL strings through a thin wrapper, as threatStatus elsewhere now takes a callback. But that leaves the SQL in the worker, which is exactly what this work is removing.

Some details have to carry over exactly. writeStatus deliberately runs under Ctx{}, not the cycle context, so that a cancelled download still records its outcome. I keep passing Ctx{} to the new call. The nullIf mapping of empty strings to NULL for last_sync, next_sync and last_error has to move into WriteFeedStatus. rule_count must be written only when count holds a value. Without a count, the existing rule_count stays as it is, rather than being set to null or zero. The row-width guard in allowRuleDomains goes away, so EnabledAllowRules should build its pairs safely. Trimming and lowercasing the pattern stays in the worker. Only the SQL access moves, so the type can be a const reference into the pair.

The try/catch blocks stay where they are. A failing interrupted-fetch reset is ignored. A failed status write leaves the row for the next cycle. A failed rule query gives an empty domain list. The kStatusSQL and kStatusCountSQL constants go away from this file, and I add an include of store/feeds.h. That header is probably shared with the IP fetchers, which already include it. I need to check that the names I add don't collide with whatever it already declares.

Tests should cover several cases. A 'fetching' row becomes 'error' with next_sync NULL and the interruption message. WriteFeedStatus with no count leaves rule_count untouched, and with a count sets it. Empty strings for the sync times and error land as NULL. EnabledAllowRules returns only enabled allow rules, with their match type and raw pattern.